Validation spends too much time per instance in the common cases. Looking up each member in `properties`, checking `required`, trivial `type`/length subschemas and plain `$ref` hops all cost more than they should, and large documents feel it. I want validation faster on these paths with no change in results. Every property name must still reach its own subschema, including empty, short, long, non-ASCII and near-identical names. `required` must find members in small and large objects alike. The depth and step limits must stop at exactly the same place, with the same messages and locations, through `$ref` chains.

Today `NameTable` keeps its entries as a vector of name/node pairs. Past `kLinearLimit` entries it also builds a hash index of the names. A lookup therefore compares lengths and bytes one entry at a time, or hashes the whole key. The type check works through a `type_bits` switch. Each `$ref` hop is probably evaluated as a full node with its own frame. `required` probably probes the instance object by plain name for every listed entry. None of this is wrong, but on the hot path it is a lot of work per member.

My plan has four parts. First, prepare every name once as a pair of machine words plus its length. Names longer than 16 bytes keep their first eight bytes and a hash of all their bytes, and still need a byte compare once those words agree. Second, seal the property table into an open-addressed table, with a searched multiplier for small sets so a lookup is one hash, one slot and one compare. Third, mark nodes that only check `type`/`minLength`/`maxLength` as quick. Fourth, follow a run of pass-through fixed `$ref` nodes inside one frame. I am not just tuning `kLinearLimit`, because the vector scan and the string hash are the cost itself. The compiler then has to call `seal()` after the last `add` for `properties`. It also has to precompute keys for `KwRequired`, and run the quick/ref-only marking after compilation.

The risk is that two names end up sharing words. The key builder reads the bytes differently for each length class: empty, 1–3, 4–7, 8–16, and longer. Tests must cover every class, as well as long names that agree in their first and last eight bytes, such as "aaaaaaaa_one_zzzzzzzz". They must also cover multibyte UTF-8 names. I run the set twice: once as a three-name table and once as the full set, so both small and larger layouts are exercised. Each property requires its own index as `const`, so a member routed to the wrong subschema fails. Failures must come back in order, with locations built by `append_pointer_token` and messages of the form "const: N is not equal to M". Unlisted near-misses must pass, such as "abcdefghijklmnopr", "abce", "children " with a trailing space, and "b". A separate test uses 3000 long names with shared prefixes and suffixes. It checks that each name still hits its own schema and that an extra unlisted name reaches none, which exercises the probing path and the hash-then-compare step.

For `required`, small objects get scanned with prepared keys and larger ones use the object's own index. The test uses sizes 3, 16, 17 and 40 so it sits on both sides of any switch-over point. It adds the missing names "m" and "m0 " and expects exactly two failures with the existing message text.

The quick path and the folded `$ref` chain must charge the same steps and depth as a full evaluation. A chain from the root through `a`..`e` is six subschemas. A depth limit of 6 or a step limit of 6 must pass. A limit of 5 must stop with "validation stopped: subschemas nested deeper than 5 levels", or "more than 5 subschema evaluations" for steps, reported at `#/$defs/e`. A type failure at the end of the chain must be reported at `#/$defs/e/type`, not at the root.

Finally, once the step budget stops validation, nothing else may be recorded. I will build a fan-out through `allOf`-doubling `$defs` under property `a` with a budget of 1000. The failures from `b` being a number and `c` being missing must not appear, leaving one failure at `/a`. These tests build schemas programmatically, so they need `boost/json/serialize.hpp` included.